The dag tests each carry their own copy of the code that launches the vexlor binary under a fixed environment, feeds it standard input through a pipe, collects stdout and stderr, and enforces a time limit. This copy is long and fiddly: it handles fork/exec, poll loops, SIGPIPE, killing a stuck child and decoding the exit status. Keeping it in sync with the other test files is error-prone. I want this test to use the project's shared test helper for running the binary, so process handling lives in one place and behaves the same in every test.

Today `run_dag` does all the process work by hand. It makes three pipes and builds argv as VEXLOR_BIN, "dag", then the caller's args. It passes exactly the given env through execve. It forks and redirects the child's fds, and `_exit(127)` runs if exec fails. The parent polls with a 200 ms timeout, writes input in chunks of at most 65536 bytes, and closes the child's stdin when the input runs out or a write fails. It reads both output pipes until EOF and stops at a 60-second deadline. If output pipes are still open after that, it sends SIGKILL. The status is the exit code, or 128 plus the signal number. It fills a local `Result` struct with status, out and err.

None of this is specific to the dag subcommand. It is general "run the binary" machinery, and the shared helper under support/run_binary.hpp probably provides the same thing as `testing_support::run_vexlor`, returning `testing_support::RunResult`. Keeping a private copy here means fixes to the shared version, such as better timeout handling or signal setup, never reach this test.

My plan is to keep `run_dag` as a thin wrapper rather than change every call site. It builds the argument list starting with "dag" and appends the caller's args. It then calls `run_vexlor` with the env and an options struct that sets `.input` and `.limit = std::chrono::seconds(60)`, keeping the same 60-second ceiling this test used. An alias `using Result = testing_support::RunResult` keeps the existing tests compiling, provided RunResult has the same `status`, `out` and `err` members. I still need to check that in the header. I also need to confirm that `run_vexlor` puts VEXLOR_BIN in front itself, so I must not add it here.

On edge cases, I need to check in the helper that the options field names really are `input` and `limit`. I also need to check that it passes the environment exactly, with nothing inherited, because STILL_ENV depends on only TERM, VEXLOR_RENDER and PATH being set. Empty input has to close stdin right away, as the old loop did. Otherwise a dag invocation that reads stdin would hang until the limit. The status encoding, 128 plus the signal number on a signal, should match, or assertions on signal exits would change meaning. SIGPIPE is another one: the old code ignored it in the parent, and the helper has to do the same, or a child that exits early could kill the test process while input is still being written.

Once the hand-written loop is gone, the includes for pipes, poll, signals and waitpid in this file may no longer be needed. I should trim them only after confirming nothing else in the file uses them. The test target's build rules probably need to compile or link the support source and have its include path, so I need to look at the build file too.

For verification, the existing dag tests are the real check. They should pass unchanged, with the same stdout, stderr and status values. One case with no input and one with a large input bigger than a single 65536-byte write would show that the helper's stdin handling matches the old behaviour.